When printing films, the progress lets me cancel only while the films render. Once they start going to the printer, cancel stops working, and the final handoff is never reported. Cancelling at any step should send nothing, and the last step should say that the films are being sent.

Today the progress has two counted phases, "Rendering film n of N" and then "Printing film n of N". The test shows the printing steps reported as not cancellable, so once the films are being drawn the user is stuck. Probably the drawing goes straight into the printer job, so stopping halfway would leave a partial job. The spool-failure texts suggest rendered films are kept in files first. I want the drawing to finish before anything reaches the printer, then one last step that submits everything. That lets every counted step stay cancellable, and a cancel at any of them means no job, and no PDF file, is ever begun. For that last step I need a new user-facing text, "Sending the films to the printer".

I also want to drop PrintFilmOf. The expected texts still read "n of N", so I must check its current users and make sure the " of " still comes from somewhere before removing it. The test should pin down the step count: two steps per film plus one, so 7 for three films, all cancellable. It should expect three PDF pages when the print is not cancelled. Cancelling at 0, 1, 4 and 6 should produce no file, covering render, draw and the final send.